The three folder windows (folder manager, favourites, drive chooser) have several rough edges. When a new folder's name is already taken by a file, or is typed with spaces around it, the message should name the path that was actually chosen, and an existing folder should be selected. Opening a first-level folder that vanished should drop it from the tree without rescanning the whole drive. A link dropped onto a folder should get ".lnk" exactly once. Each window should reopen at its saved size (and for the manager, position and maximised state), never off-screen. F1 should open help in all three.

The tests for the folder manager currently reach into the view's item records, reading a path and a cell rectangle straight off the record. I want to rework how the view holds its items, so the tests should ask the view for an item's path and for its cell through accessors, not through the record. That changes the two helpers that build the path list and the drop point.

For new folders, F7 on a selected folder asks for a name and then reports an existing-name clash. The report should name the full path below the chosen folder, built from the trimmed name: typing "afile" where a file of that name exists names that path, and typing " Old " where the folder exists on disk but is not yet in the tree names the folder without the spaces. In the second case the folder should also join the tree and be selected. I check the second message box's text against message 32204 formatted with that path, because that is the exact text the user sees.

For a vanished folder, Enter on it shows message 5014 naming it. What worries me is the recovery. If the missing folder sits at the first level, the manager probably falls back to a full drive rescan, which is slow and also picks up unrelated folders. The test makes a folder on disk behind the manager's back as a tripwire: after recovery it must not appear. I cover two shapes, a lone first-level folder and a first-level folder whose children were removed too while a child is selected. In both the remaining tree, and the saved tree file with its depth and name lines, should list exactly what is left.

For link drops, the cases are a plain file (which gets ".lnk" appended), a shortcut (which must not become ".lnk.lnk"), and an explicit name that already ends in ".LNK" in capitals (which must not gain a second extension). I list the target folder's contents and compare them in lower case, since the case of the extension is not what matters.

For window placement, the manager should restore both position and size and honour the maximised flag. The favourites and drive chooser windows should keep their size only. On closing, each should store its normal rectangle, never the maximised frame, and store the flag. A saved place outside every monitor should be ignored so the window lands on a visible screen. To test this I need a way to act on each window once its modal loop runs and then cancel it. The manager already has a hook for this, and the other two need equivalent hooks. I read the placement with GetWindowPlacement so that a maximised window still reports its normal rectangle.

For F1, the program ships without its help file, so pressing F1 in each window's main control should show message 5011 naming the help path it looked for. That one assertion proves the key is wired in all three windows. The drive chooser and favourites probably need the same key handling the manager has. Because these tests open the real dialogs, they first delete the fixture's form so it doesn't get in the way.